A 2D picture whose texels all have alpha 0, such as an empty panel laid over the whole screen, is still drawn every frame. It costs a full-screen fill and changes no pixel. Such pictures should cost no draw call while they stay fully transparent and are blended by their alpha. The frame must look exactly as it does now. Once any texel of the picture gains alpha, it must be drawn again. This matters because full-screen empty layers are common and waste fill rate.

Today C2dGraphic::Render sets the alpha source stage state and binds the texture, then always calls DrawPrimitive for the two-triangle fan. It does this whatever the texture holds. If the source alpha blends over the destination and the texture's alpha is zero everywhere, the result equals the destination. The draw is pure waste. Render cannot know that, because the device keeps no record of whether a texture has any alpha.

I want the device to answer the question cheaply. Scanning texels at render time would cost every frame. So I track it when texels change: WriteTexture and GenerateMipLevels record, per level, whether any texel has nonzero alpha. That is a bit per level, which catches the case where level 0 goes clear while the older mips still hold alpha. A4R4G4B4 keeps alpha in the high nibble of the second byte, and 8888 keeps it in the fourth byte. Render targets, cube textures and unknown handles never count as clear, because their contents are not known from writes. In Render, the draw is skipped only if all of these hold: alpha comes from the texture, a texture is bound, the blend is SrcAlpha over InvSrcAlpha with blending enabled, and AlphaOp selects arg1. Any other blend might still change pixels. States are still set and the texture still unbound, so state is left just as before.

Tests should cover two things. At the device level, a fresh texture is clear, and one texel with alpha 1 makes it not clear. Stale mips must keep it not clear until the mips are regenerated, and 4444, render target and null handle must each be checked. At the display level, a clear full-screen top picture adds no draw call and leaves the pixels alone. After one opaque texel is written, it draws again.